When a project is opened with some scans left out, those scans are kept and written back into later saves. After the project is closed, they still get written into whatever project is saved next, even an unrelated new one. Closing should forget them, so a fresh project holds only its own scans.

The model holds on to the scans it leaves out when it opens a project, and puts them back into the file on save. The existing test shows this holds even when saving under a new name in another folder. It also shows that opening another project drops them. What probably is not handled is closing the session with setProjectURL(std::nullopt). The held-back scans seem to outlive that call, so a later saveProject of brand-new items into a different file picks them up. I will clear the left-out scans wherever the project URL becomes empty.

I won't tie them to the destination path instead. That would break the rule the test already pins, that a save elsewhere still carries them.

The test opens the project in its own AppModel with its own TestServices. It answers the alert with 1, probably the prompt about the missing scans. Then it closes, sets one fresh scan, saves to fresh.kelvadorium, and expects exactly one image in that file.